The pin row spacing of 45 canvas units, and the 30-unit gap above the first row, are written as bare literals or private constants in many places: slot snapping, routing, rename fields, alignment guides, slot markers and height snapping. If someone changes the layout in one spot, the others drift out of step and pins land on the wrong rows. These values should come from one shared definition so that every place agrees.

In this file, slot_offset turns a vertical offset in canvas units into a pin row by dividing by a hard-coded 45.0f and rounding. base::sat_u32 saturates the result, so negative offsets go to the first row. The same 45 appears elsewhere. The route tool divides by it. The rename field multiplies by it and also adds 30. The guides code and the slot-marker code each keep their own FIRST_ROW and ROW_STEP/ROW_PITCH constants. The height snapper uses 45 and 60. Nothing ties these copies together. I will put the pitch and the first-row gap in one model header, measure.hpp, next to units.hpp. Then this file divides by model::PIN_ROW_PITCH, and the other files drop their local copies.

The rounding and the saturation stay exactly as they are. A NaN or negative offset still maps to the first row. The only thing that changes is where the number comes from. A test should check that an offset of one pitch gives row 1, that half a pitch rounds as it did before, and that the height snapper still returns 3k + 4 grid units.